The command-line tool can build packages and report what the window's tooltip says about a WEM file, but it cannot tell whether a file actually decodes or how loud it is. It also cannot turn a WEM back into something a person can listen to. Users checking tracks before packaging need both. The `info` command should also report whether each file can be decoded and its EBU R128 loudness. There should be a `decode` command that writes a WEM's audio to a WAV file: 16-bit by default, 32-bit float with `--float`, the output named with `-o` or taken from the WEM's name, and an existing file overwritten only with `--force`.

Today `Run` dispatches to `Build` and `Info`, or prints help. `Info` prepares each file and prints the entry's tooltip, adding a trailing newline if the tooltip lacks one. Nothing decodes the audio. The tooltip comes from header inspection, so a file can pass `info` and still fail to play, and the tool has no loudness figure to compare tracks against. The usage text and the "Say what to do" message list only build, info and --help.

I want the audio work to live in a separate unit, included here as AudioCommands.h, rather than growing this file. That unit exposes an `AudioInfoLines(file, symbols)` that returns the extra lines for `info`, and a `Decode(arguments, out, err)` command. Decode has to throw the same usage error as the rest of the tool, so the local `UsageError` struct moves out of this file into a shared header. Otherwise there would be two distinct types, and `Run`'s catch would miss the one `Decode` throws. I still need to check that `UsageError` is declared somewhere both files include, probably the new header. Loudness numbers should follow the environment's locale like everything else the tool prints, so `Info` gains a `NumberSymbols` parameter fed from `environment.symbols`. `Decode` gets no symbols, since it writes a WAV and prints little.

For edge cases, the audio lines are appended after the tooltip for each file, including its newline fix-up. I want to check whether that also happens for files the tooltip path refuses. Whether a decode failure there should change `info`'s exit status is a question for `AudioInfoLines`. As written it only returns text, so the status stays as the tooltip checks set it. In `Decode`, the default output name swaps the WEM extension for .wav, and an existing output without `--force` must be refused rather than overwritten. I still need to settle whether that refusal exits with 1 or counts as a usage error. Missing or extra file arguments should be usage errors, exit 2.

The help text gets the decode synopsis, the expanded `info` description and the decode paragraph. The no-argument message also names decode. Tests should cover several things: `decode` dispatch and its usage errors reaching the exit-2 path through `Run`'s catch; the default output name; refusal without `--force` and replacement with it; 16-bit versus float WAV headers; and `info` output containing decodability and loudness with a locale-specific decimal separator. They should also check that `info` still prints the tooltip text unchanged before the new lines.